When a scene file is read, every object that names a texture resolves, checks and decodes that file on its own. As a result, scenes whose objects share a texture repeat the same disk work and problem reporting. Reading a scene should look at each distinct texture file only once.

ReadScene builds all objects first, then loops over result.Objects and calls object->LoadTexture(roots) on each one. Each call records any problem under that object's TextureName through NoteUnusable. Nothing in the loop remembers what an earlier object already resolved. A name shared by many objects is therefore resolved against the roots, checked by FileProblem and decoded again every time, and a bad file is judged again every time. I want a scope that lasts for the whole loop and caches each lookup by roots and stored name, together with its problem text.

I am not threading a cache through LoadTexture's signature. Instead, I create a TTextureOpening before the loop, which brings in cg/TextureLoad.h. While it lives, LoadStoredTexture reuses results. Openings nest, so the outermost one owns the cache. A test should read a scene where several objects name one texture and check that the file is decoded once. It should also check that an unusable name still produces its problem text for every object that uses it.